Subtitle and Text currently pay for a full copy of every input frame before drawing on it, even when nothing else reads that input. I want them to draw straight onto the input's frame when they are its only reader, and to keep drawing on a copy when another clip also reads it. The pictures must be the same either way, in any order of requests. A source read again afterwards must give clean frames, including decoder-dropped frames that repeat an earlier picture. Long scripts that caption a decoded source should not do a needless copy per frame.

Today DrawOn builds the drawtext chain and hands it to MakeGraphClip with no options. The graph therefore probably treats its input frame like any other shared frame and draws on a private copy. With the supporting code, DrawChainOn sets drawsOnInput on the GraphOptions it passes. The drawtext `enable` expression gives way to a span in those options. The graph clip can then take the input frame for itself when it is the only holder, and draw on it in place. What this test file has to do is prove that the shortcut never changes a picture and never leaks drawn pixels back into anything else.

The risk sits in whoever else might hold that frame. Frames come out of a source and a cache, and a decoder with key frames every 12 or with B-frames keeps pictures around for later requests. A decoder that drops a damaged packet hands back the previous picture again for the next frame number. If a frame reaches the drawing filter while still referenced, drawing in place would show up later as text on a "clean" source frame, or as text drawn twice. So I compare a script read normally against the same script where I hold the Subtitle's input myself. That extra reference forces the copy path. Every frame, read in order, must hash the same in both.

After that I walk down to the leaf source of the in-place graph and read a handful of frames through the same Reading: 0, 4, 17, the middle and the last. I compare them with a separately evaluated bare source. A cache or decoder that kept a frame we scribbled on would fail there. Then a Reading with no cache asks for frames in a jumbled order, last first, with 3, 4 and 5 among them. That checks that re-decoding after in-place drawing gives the same pictures as the copy path.

For dropped frames I need a fixture. I make a 0.4-second, 10-frame raw yuv420p AVI at 64x48. I walk its "00dc" chunks after "movi" and rewrite the size field of the fifth and last packets to 64*48*3/4, half a picture. The decoder drops those, so frames 4 and 9 repeat the frame before them. That is exactly the case where one buffer stands for two frame numbers. I add a row with two texts stacked, Subtitle with first_frame=10 under Text with last_frame=80. This covers a drawing graph whose input is itself a drawing graph, and spans where some frames pass through untouched.

The hash tests cannot tell whether the fast path actually ran. For that I write a Painter filter that fills each frame with a grey growing with n and records the address of its luma plane and how often it made each frame. I put a drawtext graph with drawsOnInput over it and drop my own pointer to the painter. The returned frame's data[0] must then be the painter's buffer. In a second pass I keep the painter alive and also read it for each n. Now the returned frame must be a different buffer, and each frame must still have been made exactly once, so sharing costs a copy rather than a second render.

The test needs graph_clip.h, QtEndian for the little-endian write and cstring for memset. Painter assumes three planes with half-height chroma, which holds for gop.avi's format, as its use here implies.